When a folder already exists at the plain destination name, MakeDestinationName still hands back that name, so the later move or copy onto it fails instead of going to a numbered name like "c(0).jpg". Anything already under a name should count as taken, and the plain name and the numbered names should follow one rule.

Today the plain name is checked with platform::FileExists. Since the expected result is c(0).jpg when a folder sits at c.jpg, that check probably only answers yes for regular files, so a folder there counts as free. The numbered candidates use a different test: lstat must fail with errno ENOENT. Under that test, a candidate that cannot be looked at for another reason, such as a name that is too long or a folder without access, counts as taken. The loop then moves on to the next counter. Every later candidate probably fails the same way, so the loop may never end.

I want one small helper, IsTaken, that calls lstat and says taken only when it succeeds, and I use it for both the plain name and the candidates. lstat catches folders, links and anything else, not just files. When lstat fails for any reason, I return the name so that the move or copy reports the real error; that beats looping. The existing test should gain a folder named c.jpg in the destination and expect c(0).jpg back.